The settings header and its tests do not follow the house formatting style. Namespace braces sit on the same line as the name. Some declarations and calls run past the line width. Bring them into line so diffs stay clean and automated formatting checks stop flagging them. Behaviour must not change.

The header opens the halvo and setting namespaces with the brace on the same line. The declaration of ValidateSettingValue, with its name, value and optional reason parameters, runs as one long line. The settings tests have the same habits: same-line braces on namespaces, for loops and if blocks, and long emplace_back, RecordStore::Create and conditional-expression lines. This is purely a style mismatch. Nothing is wrong in behaviour. The fix is to put opening braces on their own line and wrap long argument lists so continuations align under the first argument. That is what a project formatter configured this way would produce, so running it is probably simpler than hand edits.

I must keep every token the same. In particular the default argument reason = nullptr stays. Doing the header and the test file together keeps the convention consistent across the settings code, and other files may need the same pass. No new test is needed. The existing migration, install and value-format tests should still build and pass unchanged, which confirms nothing semantic moved.